Screen reader users cannot use the game's pictures or its painted board. A picture control has no spoken description and cannot be activated through assistive technology. The board's painted label cells are not exposed at all. Separately, small check boxes and radio buttons, such as the 13-pixel-high Guess buttons, have their tick box or dot clipped at the top and bottom. Pictures need a readable name and a way to be clicked, and indicators must be drawn whole.

Today PictureWidget only paints its picture and reacts to mouse presses. An accessibility layer, a new accessibility source that exposes label grid cells, needs a picture's name and needs to press it. So I am giving PictureWidget a Description and a Click. Description asks the toolkit's pictureDescriber for words when it is set and the picture is not Picture::None. If that yields nothing or empty text, it falls back to the control's name. Click raises the click through window_.RaiseClick(def_), which is the same path the player's click takes. Both classes also gain Q_OBJECT in the header, probably so that the accessibility factory can tell them apart by class name.

For the clipping, the layout sets button heights from the form, and the desktop style's indicator can be taller than that. KeepIndicatorWhole reads PM_ExclusiveIndicatorHeight for radios and PM_IndicatorHeight for other buttons. When the indicator is taller than the laid-out height, it grows the geometry evenly about the middle line, putting any odd pixel at the bottom. It never shrinks a button. Its callers after layout still need wiring up. Tests should check the fallback to the name, that an empty description is ignored, that Click raises exactly one click, and that the grown rectangle keeps its centre.